If an error is thrown while handling a click, key press or menu action in the calendar's dialogs (the header form, year prompt, month/day prompt, successive-days dialog, output form and main window), it escapes into Qt's event loop. Qt does not support exceptions passing through its event dispatch, so a single bad input or engine error can take down the whole application. Every user-triggered handler should instead have such errors caught and reported consistently, leaving the application running.

HeaderForm's constructor wires its controls straight to handlers: the spin button's DownClicked and UpClicked signals go to lambdas that rewrite sYearsBox_ via SuccessiveYearsDownText and SuccessiveYearsUpText, Enter in the number box and the OK button go to Command1_Click, and Cancel goes to HeaderForm::Cancel. None of these paths catches anything. The engine conversions and text parsing can probably throw, and a throw inside a Qt slot unwinds through the event loop, which Qt treats as undefined behaviour and which in practice usually ends the process.

Putting try/catch blocks inside each handler would scatter the same boilerplate across every form and is easy to forget on the next connection. Instead I am wrapping the callable at the connect site with Guarded from ui/platform/guarded_application.hpp, which probably catches and reports in one place. It needs two forms: one taking a lambda, used for the spin steps, and one taking the object plus a member pointer, used for Command1_Click and Cancel. That keeps each connect call almost as readable as before. Both signals that go to Command1_Click need wrapping, not only the button. The same pattern has to be applied to MonthDayPrompt, YearPrompt, SuccDays, OutForm and the QavoWin main window, each gaining the include.

A test should check that a handler which throws during a spin step or an OK click does not terminate the application and that the error is surfaced. It should also check that normal behaviour is unchanged: the up and down clicks still update the years box text, and Enter and OK still run Command1_Click.